The statistics pane and the frequencies pane always describe the same list column. When I open frequencies for one column from the header menu, or switch a pane on from the menu, the other pane jumps to that column too. I want each pane to keep its own column, so that I can compare a column's figures with another column's frequency breakdown side by side.

Today the window drives both panes through one column in the panes widget. Its setColumn(column) stores a single value, and column() returns it. Three places in connectStatistics call into that. The currentColumn callback falls back to it when ListView1 has no valid current index. Each pane action except Record, when checked, sets it from the current index, or 0 when there is none. The header context menu sets it to the clicked column and then shows Statistics if stats was chosen, otherwise Frequencies. Because there is only one value, whichever pane was set last decides the column for both.

The panes widget is gaining a per-pane column, taking a Pane in both setColumn and column, so I pass the pane each time. The pane action already has its pane, and the Record pane stays excluded. In the header menu I work out the pane before I set the column. Since chosen is non-null there, I test it against freq and treat anything else as Statistics, which now makes stats the unused action. For the currentColumn fallback I read the Statistics pane's column, since that is probably what the callback serves; I should confirm that against its callers. A test should pin down three things. Opening frequencies on one column leaves the statistics column untouched, and the reverse holds too. The header menu sets the right pane's column. The fallback with no current index returns the statistics column.